The SSE2 path that packs 32-bit pixels into 24-bit output is slower than it needs to be. Each group of four pixels goes through several whole-register byte shifts, and more shifts and ORs stitch the three 16-byte stores together. That puts a long, serialized chain of shift operations on a hot conversion loop. I want this loop to do the same work with fewer and cheaper operations per 16 pixels. The output must stay byte-for-byte identical, including tail handling, and the function must still need nothing beyond SSE2.

Right now `pack_24_sse2` handles 16 pixels per iteration. It calls `twelve_bytes_sse2` on each of four loads. That helper masks and shifts inside each 64-bit half so that pixel 0 keeps its three low bytes and pixel 1's three bytes sit right after them. It then pulls the upper half's six bytes down with a `_mm_move_epi64`, a `_mm_srli_si128` and a `_mm_slli_si128`. This yields twelve contiguous bytes in the low 96 bits. The loop then builds each of the three 16-byte stores by ORing one packed vector with a byte-shifted neighbour. That means more `_mm_slli_si128`/`_mm_srli_si128` pairs. Counted up, that is a lot of whole-register byte shifts per iteration. They all compete for the same shuffle resources, and each store depends on two of the packed vectors.

I can't reach for `pshufb`, because this path is meant to stay SSE2-only. The comment already says SSE2 has no byte shuffle. What SSE2 does have is a dword shuffle (`shufps`) and 64-bit unpacks. So the idea is to do only the byte-granular work that is truly needed, which is the in-lane mask-and-shift that produces two six-byte runs per register. Everything else then happens at dword granularity. I'll cut the existing helper back to just that first step, as `six_bytes_sse2`, and drop the cross-half byte shifting.

Next, two such registers `a` and `b` (eight pixels) get combined. `_mm_unpacklo_epi64` gathers the first runs of both and `_mm_unpackhi_epi64` the second runs. Shifting the second runs left by 48 bits and ORing them in gives a vector `v`. Each lane of `v` holds one first run plus two bytes of the following run. Shifting the second runs right by 16 leaves the remaining four bytes of each in dwords 0 and 2 of a vector `w`. The 24 bytes, in order, are then dwords v0 v1 w0 v2 v3 w2. Doing this twice covers 16 pixels as twelve dwords spread over four vectors. Each output vector then needs dwords from two or three sources, so a couple of `_mm_shuffle_ps` steps per store put them in order. I'll build the intermediates `m`, `n`, `o` and `q` so every final shuffle picks two dwords from each of its two inputs. By their selectors, the three stores come out as v0 v1 w0 v2, then v3 w2 v2_0 v2_1, then w2_0 v2_2 v2_3 w2_2.

The integer data goes through the float domain only via casts, `shufps` and `_mm_storeu_ps`. These are pure bit moves, so NaN or denormal patterns in the pixel bytes can't be altered. There may be a small bypass delay between the integer and float domains, which I accept in exchange for the shorter chain. The stores are unaligned, as before. Each iteration still writes exactly 48 bytes and advances `destination` by 48. The loop bound `i + 16 <= count` and the scalar tail through `pack_24_scalar` stay unchanged. So counts below 16, and the remainder, behave as they did.

Nothing outside this function and its helpers should need to change. Still, I should search the rest of the file or project for other callers of `twelve_bytes_sse2`, since I'm removing it. If another 24-bit path (an AVX2 or AVX-512 variant, say) relies on it, that caller has to be adapted or keep a local copy.

A test should compare the SSE2 output with the scalar packer byte for byte. The input should use distinct values in every byte of every pixel, including a non-zero top byte, so that a wrong dword selection or a leak of the discarded byte shows up. It should cover counts of 0, 15, 16, 17, 32 and a few larger non-multiples of 16. It should also use offset source and destination pointers, and check that no byte past `3 * count` is written.